Several source files each declare their own small helper type under the same generic name. This file has a `Steps` holding three quantisers, another has a `Steps` step range, and others have `Sums` types with unrelated layouts. One file also has a function called `Steps`. If these names meet, for example in a combined build or at link time, they can clash silently. They also make searches and reading confusing, because a `Steps` here has nothing to do with stepping. Each of these helpers should have a distinct, descriptive name. Posterize behaviour must stay exactly as it is.

In this file, `Steps` is a plain struct of three `Quantiser` members, `a`, `b` and `c`. `MapRows` builds one from `args[9]`, `args[10]` and `args[11]` and passes it to each row's `convert` callback. `Posterize` applies the three quantisers to y, to cb offset by 2048 and to cr. `PosterizeRGB` hands the struct to `Quantise`, which dispatches by `ActiveKernelLevel()` to `QuantisePortable`, `QuantiseSSE2` or `QuantiseAVX2`. Each of these walks the block's r, g and b arrays. Nothing in the struct is about steps: it is a bundle of quantisers.

The need comes from the name being reused across the project. Another file has a `Steps` meaning a half-open range `first`/`end` of step indices for `Rotate`. A vector file has an always-inline function named `Steps`. Several files have their own `Sums` with different members: int64 area totals in one, three doubles in another. If any of these sit in the same namespace with external linkage, two different class definitions under one name would be an ODR problem. Functions like `QuantisePortable(RGBBlock&, int32_t, const Steps&)` would then be mangled against a name that means something else elsewhere. Whether they actually share a namespace still needs a look, but the readability cost is real either way.

There is an alternative: wrap each file's helpers in an unnamed namespace and keep the names. That would fix the linkage side only. It would not help someone grepping for `Steps`. It also would not stop a combined translation unit from seeing two definitions. Renaming each type after what it holds fixes both, and it is cheap because every use is local. So this struct becomes `Quantisers`. In the other files, the step range becomes `StepRange`, the area totals become `AreaSums`, the colour-sum triple becomes `ComponentSums`, and the vector helper function becomes `SumChanges`.

Here the rename touches every place the type appears. That covers the struct itself, the parameter lists of `QuantisePortable`, `QuantiseLoop`, `QuantiseSSE2`, `QuantiseAVX2` and `Quantise`, the local variable in `MapRows`, and the lambda parameter types in `Posterize` and `PosterizeRGB`. The comment above `MapRows` names the fourth callback argument `steps`, so it should say `quantisers` instead, or it will describe a name that no longer exists. The local in `MapRows` gets the same new name, for consistency. I keep the member names `a`, `b`, `c` and the parameter name `s`, so the bodies stay unchanged and the edit stays mechanical. The `[[gnu::target("avx2")]]` and `[[gnu::always_inline]]` attributes and the `#pragma omp simd` are untouched.

There are no behavioural edge cases, since only type names change. The struct layout, the quantiser construction order and the argument indices all stay the same. The one risk is a missed use: a leftover `Steps` in a lambda signature would not compile. A dangling `Steps` elsewhere in the project could also bind to the wrong type if any file still declares one. I should search the whole project for remaining `Steps` and `Sums` after the other renames.

For testing, this change should be invisible. The existing Posterize and PosterizeRGB checks should produce identical output. It is worth pinning down that PosterizeRGB gives the same pixels at every kernel level, because the rename passes through all three quantise entry points. If the project can build its sources as a single combined unit, that build should compile cleanly, and it would be the direct check that the names no longer collide.